The 2048-byte datagram size exists twice: once as a constant on ProxyLoop and once as a separate receive-area size in the in-memory network. They only agree by coincidence, so a change to one would quietly break the promise that one connRecv always takes a whole datagram. I want a single shared size that both use. The close-event and buffer constants should then be reached the same way from loop code and tests.

ProxyLoop::turn compares the window event against WindowPoll::CloseEvent, and the loop tests refer to ProxyLoop::NetBufferSize. Separately, the in-memory network declares ReceiveAreaSize = 2048 with a comment saying it matches the proxy's datagram buffer. Nothing ties the two values together. I am moving the size into the network header as a namespace-level NetBufferSize, next to NetMode and AnyNumber, and carrying the receive-area comment over to it. The network's receiveArea_ then uses NetBufferSize directly and the duplicate ReceiveAreaSize goes away. Tying the two values with a static_assert would still leave two names for one fact, so I am not doing that. CloseEvent is now read as a namespace-scope name, so ProxyLoop::turn drops the WindowPoll qualifier. BenchWindow overrides eventPoll, so inside it I qualify the name as corvane::CloseEvent to make clear which one is meant.

The loop tests switch to the unqualified NetBufferSize and CloseEvent. ProxyLoop's own buffer and any other users of ProxyLoop::NetBufferSize or ReceiveAreaSize still need a look. The truncation test should keep checking the boundary: a link datagram exactly NetBufferSize long passes through whole, and only a longer wire length, 3000 here, produces the truncated reply.